The test support code repeats its own file reading and fatal-error handling in several places. The HTML export reader opens a file by hand just to read its whole contents. I want this reading done one common way across the test helpers, so each helper stays short and fails the same way.

Today htmlFileRows opens the path with QFile, calls qFatal("cannot read %s") if the open fails, and passes readAll() through QString::fromUtf8 to htmlRows. This is the only use of QFile in this file. The same open-check-read pattern probably appears in other test helpers, and the drive support header probably already offers a readFile that returns the bytes and handles a failed read itself. I still need to check that it really exists and how it reports failure. I'll include support/drive.h, make htmlFileRows a single call to readFile, and drop the QFile include. The rest of the parsing in htmlRows stays as it is.

The main edge case is a missing or unreadable file. It should still stop the test loudly, which depends on how readFile fails, so I'll confirm that before relying on it. An empty file should give no rows, as it does now. I'll also remove a stray blank line. A test should check that rows read from an HTML export file match what htmlRows gives for the same text.